Inference call sites still pass magic values. Acceptors are built from a sample with a trailing 'N' character argument, and the KR/KC inference mode is passed as a bare int constant such as ModoSilencioso. The constructor and the mode should say what they mean without stray literals, so a wrong mode cannot be passed silently. Helpers like this random-diagram one should keep producing the same diagrams.

Here ArbolAleatorio grows a random sample until the acceptor built from it reaches the wanted number of states, constructing TAutomata(muestra, 'N') each time. ResultadoKR builds a marked acceptor the same way and runs AlgoritmoKR with k = 3 and the int mode ModoSilencioso. The 'N' is a flag that every caller passes identically, and the int mode gives no type checking. The interfaces are moving to a TAutomata constructor that takes only the sample and a scoped TModoInferencia enum, with Silencioso and Mealy as its values. So this file must drop the 'N' in all three constructions and pass TModoInferencia::Silencioso. Keeping an int overload alongside the enum would preserve the ambiguity, so I won't.

The behaviour should not change. The seed 20261208, the loop condition on Estados.size() and Bloques.size(), and the calls to DiagramaAceptor and DiagramaCociente all stay as they are. The one-argument constructor probably needs to match the old 'N' behaviour exactly. The KR and KC tests that compare against the step-by-step oracle and the fusion traces cover this. Other callers, including the sweep tests and the trace tests, need the same edits.